A preset picked from the preset menu can, by the time it is loaded, have been replaced by a link that leads out of the preset folder, and the plugin still reads whatever the link points to. Loading a listed preset should refuse anything that is no longer a file inside the preset folder and report it. Files the user chooses explicitly should keep loading as before.

Today readPresetFile opens the file, fstats the descriptor, refuses anything that is not a regular file, and enforces the size limit. It never asks where the file lives. The menu list is built earlier, so an entry in presetFiles can have become a symlink to somewhere else since then. Checking the path before opening does not close that gap, because the path can still change between the check and the open. So I check after opening: I resolve both the file's path and the folder's path with links followed, require the resolved path to be a child of the resolved folder, and require that path's identity to match the st_dev and st_ino of the descriptor I actually hold. If either path fails to resolve, the file is refused.

readPresetFile gains a requiredFolder parameter. An empty juce::File means there is no requirement, so a file the user chose through the chooser still loads. loadPreset passes presetDirectory only when presetFiles contains the file. Any other callers of readPresetFile probably need a look. Tests should cover four cases: a listed link pointing outside the folder fails with the new message, an ordinary listed preset loads, a chosen file outside the folder loads, and a link that stays inside the folder still loads.